The import test fixture has no multiple-choice question in which more than one answer is fully correct, for example "Which numbers are even?" with 2 and 4 right and 3 wrong. Such questions should import as a multiple choice where each correct answer keeps full weight and the wrong one gets zero, with no warning. That case needs to be handled and pinned down. It matters because real quizzes often have several fully-correct options, and a silent rescaling or a spurious warning would change how students are scored.

The import test builds a YAML bank from a fixture, checks the list of warnings the importer gives, and compares a compact summary of each question: type code, text, and answer=weight pairs. Today the only type-1 entry is "Which numbers are prime?", where the two correct answers each carry 0.5. Nothing covers a multiple choice whose correct answers each carry full credit. I am adding that question to the fixture right after the prime one, and the importer must turn it into 2=1, 4=1, 3=0 without rescaling the weights to fractions.

Putting the question fourth shifts every later question number by one. So the expected warnings move too: Number goes from 6 to 7, Range from 8 to 9, Html from 11 to 12, Markdown from 12 to 13, Essay from 13 to 14, Description from 14 to 15. The Capital and Weights warnings, at questions 1 and 3, stay where they are. The category comment written into the YAML also moves, from "Maths (tasks 6 to 11)" to "Maths (tasks 7 to 12)". I could add the question at the end to avoid renumbering, but then it would land in a different category and would not sit beside the other multiple choices. Keeping it next to the prime question keeps the fixture readable, and the renumbering also checks that the numbering and category ranges are counted right.

The test should show three things. The new question gives no warning at all: the warning list gains no entry for question 4. Its summary line is exactly "1|Which numbers are even?||2=1|4=1|3=0", with the answers in their original order. The existing negative-weight warning on question 3 is unaffected. The fixture file itself still needs the new question added. If the importer currently normalises full-credit answers when there are several of them, that code path needs a look too.